Pressing return in the search field of the home and nearby bars does nothing useful: only voice search hands a phrase to the nearby tab. A typed keyword should be searched the same way, with the field giving up the keyboard first. An empty field should let the owning screen react. The bar also should not open the messages or login screens itself. It should tell its screen that messages were asked for, so navigation stays with the controller.

Right now SearchNavBar::openMessages walks up to the BaseViewController, checks isSignedIn, and then either presents the login screen or pushes MyMsgViewController. That pulls controller and user-centre headers into a view class. MainNavView does the same kind of thing with the city picker. Instead, I want the bar to emit a messagesAsked signal when the messages button is tapped outside editing. While editing, the button still calls cancelEdit. The controller connects that signal to a shared navigation helper, so the sign-in check probably moves there. The nearby screen's controller will need the same connection, or its button goes dead; I still need to check that. I'm choosing a signal over keeping a controller lookup in the view because the view shouldn't know about login.

For return, I'll connect NavContentView::returnPressed to a new searchFieldReturned. It clears focus first, so editing ends before anything is searched. Then it uses isNonEmptyValue on the text to either search or emit returnedEmpty. I'll pull changeToNearWithKey into a static searchNearby so the voice path and the return path share one route. That route still does nothing when AppServices::shared() is null. Tests should pin down three things: a non-empty return reaches the nearby search with the typed text, an empty or whitespace-only return emits returnedEmpty without searching (depending on how isNonEmptyValue treats blanks), and a messages tap while editing cancels the edit without emitting.